A wrapper tag name made of characters beyond U+FFFF, such as emoji, is rejected as "longer than 1000 characters" even when it has 1000 or fewer characters. This is because each such character counts twice. The length limit should count the characters a user sees, so a 1000‑emoji `--tag` is accepted.

Today `wrapperNameProblem` compares `name.size()` against `wrapperNameMaxLength`. `QString::size()` counts UTF-16 code units, so every character outside the Basic Multilingual Plane adds two to the count. A name of 1000 such characters reads as 2000 and is refused, while a name of 1000 ASCII letters passes. The message says "characters", so the check should count code points. I can get that count from the length of `QStringView(name).toUcs4()`.

Converting every name is wasteful. The UTF-16 length is never smaller than the code-point count, so I keep `name.size()` as a quick first test and only convert when it is over the limit. I need the `QList` include for the result of `toUcs4()`.

A test should run with 1000 repetitions of U+1F600 as the wrapper and expect exit 0 and no message. The existing rows, with 1000 plain letters accepted and a longer name refused, should still behave as before.